The seven-parameter adjustment only supports the small-angle rotation. When the rotation angles are large, the fit and the mapped test points become inaccurate. Users want an option to use the exact rotation instead. Every mapped point must use the same rotation model that the fit used.

Today map_points takes each test point, subtracts mapping.ave_src, passes the centred coordinates to transform_point with only mapping.params, and adds mapping.ave_tar. A non-finite result raises NumericError. transform_point now takes a RotationModel and sends the exact case to exact_transform_point. The CentredTransformation built in adjust now carries options.model as its fourth member. So map_points only has to pass mapping.model through. If it did not, a fit made with the exact rotation would still predict test points with the small-angle formula.

I would rather keep the model inside the mapping than give map_points a separate argument. That way every caller that holds a mapping gets the fitted model without extra wiring. A test should fit a network with large angles using the exact rotation. It should then check that a source point maps back onto its target. It should also check that the small-angle path gives the same results as before for the default model.